A transaction's parameter list accepts `lock_timeout` (with or without the `isc_tpb_` prefix) as a number of seconds. It does not accept `no_savepoint`, which is rejected as an unknown TPB constant. Users who want transactions without savepoints cannot ask for them. Both options should work. `no_savepoint` should be a plain flag written as its single code byte. `lock_timeout=N` should keep its current behaviour: a whole number of seconds from 1 up, sent as a four-byte value, with the same error text when the value is bad.

Today `kTPBNames` holds 21 names, and a name's code is its position counting from 1. The last entry is `lock_timeout`, so it gets code 21. `BuildTPB` strips the `isc_tpb_` prefix through `SplitParam` and looks the name up with `CodeOf`. Its `case 21` parses the value with `TryStrToInt`, rejects anything under 1, and writes the code, a length byte of 4 and the seconds in little-endian order. The trouble is that `no_savepoint` also belongs at code 21 as a bare flag. Only one name can sit at position 21, so `no_savepoint` has nowhere to go and ends up in `fbceTPBConstantUnknown`.

The code suggests two other fixes, and neither works. Appending `no_savepoint` as a 22nd entry would give it the wrong code. Keeping `case 21` and choosing between flag and timeout by whether a value is present would make the meaning of a line depend on its punctuation. It would also leave the table claiming that the name at position 21 is `lock_timeout`. Instead I will put `no_savepoint` in the 21st slot so it keeps code 21. The table's existing count assertion of 21 then still holds. `lock_timeout` becomes a name check in `BuildTPB` that runs before the table lookup. It writes `isc_tpb_lock_timeout` rather than a bare 21, then the length byte 4 and the four value bytes, and it keeps the same validation and message.

`no_savepoint` then takes whatever path the switch uses for codes that have no case of their own. I need to confirm that path writes just the code byte. Because the check uses the name after prefix stripping, `isc_tpb_lock_timeout=300` still reaches it. Values of zero, negative numbers and non-numbers still raise the error. I also need to confirm that `isc_tpb_lock_timeout` is declared where this file can see it. The comment that tied the table's last name to the timeout should move to the new check and explain that the two share a code.

The existing tests already pin the timeout bytes, and they should still pass. One case mixes `lock_timeout=90` with flags and expects 15 04 5A 00 00 00. The other uses the prefixed form and expects 15 04 2C 01 00 00. A new case should show that `no_savepoint` alone produces the version byte followed by 15 and nothing else.